The HTTP/3 client test suite has weak and fragile spots. The large-body test posts 64 MiB to the peer's /sha256 route but only checks that the reply is 64 bytes long, never that the digest is right. It then compares two multi-megabyte buffers directly, which gives useless output when they differ. The suite also points clients at a CA file it never creates, so the trust store can be missing when the first client starts. And it leaves SSL_CERT_FILE set after teardown. Assertions should check real content, and setup and teardown should be self-contained.

Right now SetUpTestSuite makes a TempDir and sets SSL_CERT_FILE to its ca.pem, and it unsets SSL_CERT_DIR. Nothing in this fixture writes that ca.pem. It probably exists only because a peer server spawned later generates it, so a client that loads its trust store first could see no CA at all. I plan to run the Python certs helper from the peers directory in setup, through VESSA_HTTP_PYTHON and VESSA_HTTP_PEERS, calling certs.ensure on the temp path. I'll assert that std::system returns 0 so a failed generation stops the suite at once. In teardown I'll unsetenv SSL_CERT_FILE before deleting the directory, so later suites in the same binary don't inherit a path that no longer exists.

In LargeBodiesArriveIntactBothWays, the upload goes to /sha256 and the existing comment admits the hash isn't checked, only that the body is 64 bytes. That length matches a hex SHA-256 and would pass with any 64 characters. The fix is to compute the digest locally. gnutls is already the project's TLS stack, so gnutls_hash_fast with GNUTLS_DIG_SHA256 into a 32-byte buffer, hex-encoded in lowercase, is cheap to add. I'm assuming the peer replies with lowercase hex and no trailing newline, and that still needs a check against the peer script. The test flips up[12345] on purpose so the digest covers data the server didn't produce itself, and that stays as it is.

For the download, comparing down.body with pattern(kSize) through EXPECT_TRUE gives no diagnostic when it fails. I'll keep the ASSERT on size and compare SHA-256 hex strings with EXPECT_EQ, so a failure prints two short strings. The /echo round trip of the same 64 MiB becomes redundant: the hash check already proves the upload arrived intact, and the download check proves the receive path. Dropping it also cuts another 128 MiB of traffic from the test.

I need to include gnutls/crypto.h and cstdlib. The test binary probably already links gnutls, but the build should be checked. What the test should pin down is that the uploaded bytes hash exactly as the peer reports, and that the downloaded bytes hash the same as the local pattern.